The table-driven test TheEndedLastTrackPlaysOnWhenPlayedAgain is hard to read and easy to get wrong. Each case spells out its button-press action as a full inline lambda. Three of the cases repeat the same stop-then-play lambda, and two repeat the same play lambda. The lines are long, and an action could differ by accident between cases that are meant to match. The action in each row should be short and readable, and the six cases and their outcomes must stay exactly as they are.

Today the cases array in TheEndedLastTrackPlaysOnWhenPlayedAgain gives each row a name, a row count, a Kind, an act, and an After outcome. The act is a std::function<void(PlayAgainTest&)>, written out inline in every row. "STOP then PLAY" appears three times as the same lambda calling PressStop then PressPlay. "PLAY" appears twice as a lambda calling only PressPlay. "STOP twice" appears once. The duplicated lambdas push the rows far past a comfortable width and hide the real differences: row count, Kind, and expected outcome.

I'll define three named lambdas at the top of the test body: stopThenPlay, stopTwice and play. Each row then refers to one by name. They sit next to the After enum and are local to this test, so nothing leaks into the fixture. I'm not making them fixture methods or free functions because nothing else uses them. I'm also keeping the act field as a std::function rather than swapping it for an enum plus a switch. Each named lambda converts to the std::function copied into a row, so the struct layout stays as it is.

Behaviour must not change. Each named lambda has to keep the same body, including the comma-sequenced PressStop/PressPlay calls, so the press order is identical. Every row has to keep the same name, row count, Kind and After value. The loop with SCOPED_TRACE(c.name) stays as it is. No new test is needed. The check is simply that the same six cases still run and pass, and that "STOP twice" still presses stop two times.